The update download calls back into the main thread on every network read to post a "Receiving … (… transferred)" status line. On large downloads, especially fast or TLS ones with small reads, these blocking round-trips cost more than the reads themselves and slow the transfer noticeably. Progress should still be shown and should still end on the final byte count, but the reporting overhead must stop throttling the download.

Today the OnData handler in RunAttempt writes the block, updates fReceivedInAttempt and fBytesDownloaded, and then calls Report with the formatted status on every chunk. Report is a synchronised call into the main thread, so each read blocks until the main thread has served it. With many small reads this handoff dominates. I'll throttle it with a QElapsedTimer. The first chunk always reports, because the timer is not yet valid. After that it reports once at least kReportIntervalMs (50 ms) has elapsed, or when fBytesDownloaded reaches DownloadSize, so the last block is always visible. A reportPending flag records chunks that were not reported. After fClient->Execute returns, a final report is sent if one is pending and the thread isn't terminated. That covers cut connections and an unknown DownloadSize, where the display would otherwise stay on a stale number. I prefer a time-based throttle to reporting every N bytes because read sizes vary with the transport, while a time interval bounds the main-thread load directly.

The lambda now captures by reference, so the timer and flag must live in the enclosing scope for the whole Execute call. They do. A test should pin down correctness on a large (200 MiB) download that is cut several times: same SHA1, the resume offset logged, and served bytes bounded by the file size plus the compare blocks. The test harness probably does better waiting on QThread::finished with an event loop than polling.